The goodbye window and the Form base class still use handler names like Form_Load, Timer1_Timer and a member called Timer1. These read as designer leftovers and say nothing about purpose. The load hook, the tick handler and the timer member should get descriptive names, and the window's behaviour should stay the same.

Today Form::load sets m_loaded and calls the virtual Form_Load hook, which the forms override. GoodbyeWindow makes a QTimer stored in Timer1 with a 1000 ms interval and connects it to Timer1_Timer. That handler counts ticks, and once the count passes 2 it stops the timer and unloads the window. The names show which control fired, not what the code does. So I'm renaming the hook to on_load in Form and in every override: the unit converter, the segment form, the other header and the test's counting form. The tick handler becomes on_tick and the member becomes m_close_timer. I'm adding a comment saying the third tick closes the window.

I keep the timer's object name "Timer1", because the test probably looks the timer up by that name and checks that it is active with a 1000 ms interval. Renaming the object too would break that lookup for no gain. The test should keep pinning that two calls to on_tick leave the form loaded and visible, and the third unloads and hides it. Any overrides I miss will simply fail to compile against the renamed virtual, and the compiler catches that.